The batch command-line test's spinning page hangs right after load. It never covers a page whose script answers the capture at first and then stops answering partway through. That case must still end as an Error with its reason after one retry, and the next page must get its own picture.

Today the /spin route hangs through a zero-delay setTimeout once load fires. The browser therefore sees a renderer that never answered the fence. The old fence timeout handled exactly that case with the "script does not respond" reason, because m_fenceAnswered stays false. The harder case is a page that answers the fence's inject script and then hangs. There m_fenceAnswered is already true, so that check probably never fires, and the failure takes some other path. I am reworking the browser to judge responsiveness by how recently the renderer answered.

I want the CLI test to hit that case without depending on timing. A delayed setTimeout, like the 300 ms spin-later page, races the fence. Instead a MutationObserver on document.documentElement with childList starts spinning just after a child is added. That should be when the fence inserts its marker, though I still need to check that the marker goes in directly under documentElement. The solid page adds no children of its own, so nothing else should trigger the observer. The test should still require Error with a reason after a retry on a fresh renderer, and a correct picture for the following page. I will also update the comment to match.